Several tests set the session language by installing a fake environment in L10n by hand and clearing it with a separate call at the end. If an assertion aborts the test early, or someone forgets the reset, the fake language leaks into later tests and they read text in the wrong language. Each test's language choice should be confined to its own scope and undone automatically, however the test ends.

Today the identity-alerts test in this file calls L10n::setEnvironment with a lambda that answers "LANG" with the language's locale and nothing else. It then relies on a trailing L10n::setEnvironment(nullptr) after the loop to undo that. The same pattern is repeated in the discovery, session-feature and startup tests. A fatal assertion or an early return skips the reset, so the override outlives the test. Every copy also rewrites the same lambda. I want one RAII helper, test::SessionLanguage, in a shared support header. It takes the locale string, installs the override on construction and probably clears it on destruction, so scope ends the language.

In this test the helper goes inside the per-language loop. Each iteration then gets its own override, released before the next language starts, and the manual reset after the loop is dropped. The checks on fs::exists after the loop stay as they are. The helper should pin down that only LANG is answered, like the old lambdas, since the tests rely on other variables such as XDG_DATA_HOME coming from test::ScopedEnv. Whether nested helpers should restore the previous environment rather than null still needs a look.